The engine's central data filler only knows a few modules today: it can scan and clean the Trash Cleaner and a handful of others. Internet Privacy, System Cleaner, Logs Cleaner, Partial Downloads, crash reports, Old Downloads, Duplicates Finder and Large Files have no entry points there. The UI and tests cannot fill or clean those modules through the same object that owns the module lists and locking. Each of these modules should be scannable and removable from that object. A clean must only touch what the previous scan of that module actually listed, under the module's folder.

The filler already coordinates per-module work. Each module has a list with its own lock. A removal run takes ownership of the module and is tied to a root folder, and the Trash Cleaner shows the pattern: its remove method builds a RemovalRun with the module key and its folder, then removes flat rows if the run is active. Several other modules have no fill or remove methods at all. The header still keeps per-category dictionaries for Large Files (pictures, video, documents), so some of that module's state already lives here, but nothing scans or cleans it.

I don't want the scanning and cleaning logic for eight modules to pile into this class. Each module gets its own scan or clean class that takes the filler by reference: InternetPrivacyScan, SystemCleanerScan, LogsCleanerScan, PartialDownloadsScan, CrashReportsScan, OldDownloadsScan, the duplicates and large-files scan/clean classes, TreeModuleClean and FlatModuleClean. The filler exposes thin forwarding methods. That keeps the public surface in one place for callers and keeps each algorithm testable on its own.

The filler still has to own the state that links a scan to a later clean. The clean must remove nothing the last scan did not list, so each tree or flat module keeps a ScanListing: the root the scan walked plus the type of every path it listed. There is one each for System Cleaner, Logs Cleaner, Duplicates and Large Files. The System Cleaner clean is bounded by the user caches and containers folders, and the Logs Cleaner by the logs folder. Both go through one removeCacheLogsData(bool) so the tree-clean setup is not duplicated. I pass those folders explicitly rather than trusting whatever the listing recorded, so a clean can never reach above them. Large Files also keeps the thresholds of its last scan (others, music, documents, video, pictures). The accessors therefore report what was actually used, not what the settings say now.

Counters need care. Scans run on workers while the UI may read totals. The duplicates count and byte total become atomics, and Partial Downloads gets a small state object whose timeRef, itemsCount, itemsSize and count are read with load(). That way the getters never race the scanning thread. Some old-style accessor names stay as they are, such as count_PD, itemsSize_Dups, minfileSizeM and getDictInfoDownloads, because callers already use that vocabulary. I'll keep them even though the naming is uneven.

Edge cases: a clean run that does not get the module (the run is not active) must return without touching anything, and removal state should only be set once ownership is held. Large Files categories that were never walked (state 0) are skipped, and children are re-read under the lock one index at a time, because the list can change while we delete. The exclusion check returns three levels: 0 takes the entry, 1 skips only that entry, 2 skips it and everything below it. Callers must honour the third level for directories. Whether the partial-downloads check for iTunes reads the rows correctly under the lock still needs a look.

Tests should pin down that each clean removes only listed paths inside its root. A file that appears after the scan must survive. The Internet Privacy scan should report the expected items and sizes across Safari, Firefox profiles and Chrome fixtures, including ignoring unrelated files like a plain text file among local storage and the caches of a profile that is not configured. Counters should read consistently after a scan. The new test file for Internet Privacy sets a short database busy timeout so that locked browser databases fail fast.